The explanation of why only regular files are opened is split and uneven: the helper's comment speaks of "anything else" without saying what it means, and write_breakpoint repeats a narrower FIFO note. I want one clear statement of the rule and its reason, next to the check itself, without changing behaviour.

Today `is_regular` carries a comment that only makes sense once you already know the rule: "Anything else" could block the run. The rule itself, that only regular files are read or written, is never stated. Meanwhile `write_breakpoint` has its own comment about a FIFO waiting for a reader, just before it calls `is_regular_or_absent`. So the reason sits in two places, worded differently, and the one at the call site covers only FIFOs.

I will reword the helper's comment to state the rule first and then the reason: opening a FIFO or a device could block the run for ever. Then I will drop the duplicate in `write_breakpoint`. I keep the comment on the helper rather than on each caller because any future read or write path will use the check, and the reason should travel with it. `is_regular_or_absent` probably builds on `is_regular`, so one comment should serve both, but I'll check. No code behaviour changes, so no new test is needed. The existing tests should pass as they are.